Running a scenario with output files can wipe out earlier outputs even though the run never really starts. A module that fails to load still truncates the trace, report and positions files. Two flags that name the same file are not caught. A --positions-at time past the scenario's end is not rejected. An unwritable report path only gets a vague message. Existing files should stay untouched until a run can actually go ahead, and each mistake should be reported clearly.

Today runCommand checks that no output is the scenario file itself. It then builds sim::RunFiles from the options, which checks them and opens its files. Only after that does it open the trace stream on its own. Nothing checks whether two of --trace, --report and --positions name the same file. The RunFiles constructor doesn't know the scenario's duration, so a --positions-at time past the end cannot be refused. The report error is just "cannot write the report". I will move the trace into RunFileOptions. I'll add a free check, checkOutputPaths, that takes flag/path pairs and the scenario file, so the equivalence, duplicate and folder-exists checks all live in one place. RunFiles will take the duration as a second argument, and the run will happen inside the same try, so records only open once the module loads. How RunFiles defers opening still needs a look.

In this test, every RunFileOptions brace list needs a fourth trace field, and RunFiles needs a duration; I'll pass 60000. The report-path case now calls checkOutputPaths directly and expects the message naming the missing folder /nonexistent/folder. The CLI test should pin down three things. Existing files survive a missing module, which exits with code 3. "t.jsonl" for --trace and "./t.jsonl" for --report, naming the same file, are caught. A 4s positions time on a 3000 ms scenario is refused.